When several messages arrive close together, every pop-up slides into the same corner beside the taskbar, so each new one covers the last and only the newest can be read. Each pop-up should instead show in its own place along the edge, stacked away from the corner, wholly on screen and covering none of the others. When the work area has no room left, the oldest pop-up should close to make space.

Today PopupSlide::Plan takes only the work area, screen size and pop-up size. It picks a direction from where the taskbar is and sets travel to the width when it slides in sideways (direction 2 or 3) or to the height otherwise. Every pop-up therefore gets the same hidden point and the same shown point, because the plan has no idea other pop-ups are on screen. I am keeping the geometry pure and testable: Plan gains an offset, measured from the corner's edge along the vertical axis. For a bottom or top taskbar the pop-up has to rise or fall further, so I add the offset to travel. For a side taskbar it slides in horizontally at its own band, so I move hidden.y back by the offset. The periods still come from the size, so stacked pop-ups slide at the same pace. A negative offset is clamped to 0.

A separate pure helper takes the (start, size) bands of the pop-ups on screen, a height and an extent, and returns the lowest offset that fits, or -1. The lowest free start can only be 0 or the end of some taken band, so I test just those candidates. That means the bands can arrive in any order. The helper rejects bands that run past the extent and accepts one that ends exactly at it. The dialog will need to track the pop-ups on screen and close the oldest when -1 comes back. Tests should pin the gaps, the unsorted input, the exact top fit, the full and oversize cases, and the hidden and shown points for each taskbar side.